Copying a file writes the copy under a temporary name and then renames it into place, but both steps are addressed by path. If the destination folder is renamed or swapped for a link while a large copy runs, the temporary file and the final rename can land somewhere other than the folder the user chose. The copy should do all its work inside the folder it started in. The test that copies a large file through a fake file system still has to show the copy being written under a name of its own and then taking the name "copy".

Today `BigFileSystem` serves the copy through two file-system overrides. `openExact` hands out a `Target` when the mode is `kCreate` and the path is neither "copy" nor "big", and returns kNotFound otherwise. `renameExact` stores the destination in `renamedTo`, which the test then checks. The copy now opens the destination folder once and creates and renames its temporary file through that open folder. So this fake has to offer `openFolder` and a folder object. Otherwise the base `openFolder` answers "not supported", and the copy probably fails before any bytes move.

I am moving the same logic into a small nested `TargetFolder` that holds a reference to the `BigFileSystem`. Its `openFile` keeps the old rule, now applied to a bare name instead of a path, and returns a `Target` over the file system. Its `rename` writes `renamedTo`, so the existing assertion keeps working without extending the fake's state. Everything else the folder interface requires gets the smallest answer that cannot be mistaken for success where it matters. `removeFile` succeeds, so cleanup of the temporary file is harmless. `createFolder` fails as read-only, `openFolder` says kNotFound, `list` is empty, `entryId` is none, and `path` is an empty string. The fake's `openFolder` ignores the path it is given, which is fine because the test has a single target folder.

I am dropping the old `openExact` and `renameExact` overrides. I still need to check whether the base class requires them or whether other tests in this file still depend on them. The test should still pin that the renamed-to name is "copy", so the copy really is written under another name first. `Target` is not an operating-system file, so the copy here goes through the buffered path of `copyFrom` rather than the kernel copy.